Dropping a store database as its owner, when the owner is not a superuser but has CREATEDB, is not covered, so nothing guarantees it behaves well. With only the owner's own session on the database, the drop should succeed and the database should be gone. If a superuser also has a client session open there, the drop should fail with the server's "is being accessed by other users" reason, reported under the usual "删除数据库失败: " prefix. Nothing should be dropped, and the superuser's session should stay usable. Administrators who delegate ownership rely on this.

Before dropping, `drop_database` probably ends the client sessions it finds on the target database, using the list from `get_database_connections`. As I understand the server, a role that is not a superuser gets no backend type for another role's session. A superuser's client session on that database is then simply missing from the list the owner sees, and the owner could not end it anyway. So I should not try to find or kill every session up front. The database then stays under another role's live session, and the server refuses the drop. Our wrapper must pass that refusal through with its prefix and must not report success or claim anything was removed. Any filter I add or keep has to be checked against this.

I want a test that pins down both outcomes with one owner role. I create a scratch role with CREATEDB and hand it a fresh scratch database with ALTER DATABASE ... OWNER TO. The owner opens its own session on that database. In the second case a superuser session is opened there as well. Then a `PostgreSQLConnection` with the owner's credentials on `postgres` lists the connections. The list should hold exactly one entry, and its pid should match `PQbackendPID` of the owner's session. This confirms the superuser's session is invisible to the owner and that the listing does not fail over it.

After the drop, the owner-only case expects no error and the database gone. The superuser case expects an error starting with "删除数据库失败: " that contains "is being accessed by other users". The database must still exist, and the superuser session must still answer SELECT 1, which shows it was not ended. A loop over the two cases with SCOPED_TRACE keeps any failure readable.